When the tool downloads firmware, nothing records exactly which image bytes went to the target, so a run in the history cannot be matched against the files on disk. The download should record the SHA-256 of the image it actually sent, computed from the bytes it read. An empty image should get a hash too, and a failed read should leave nothing stale behind.

DownloadPrg opens the image with OpenRegularFile. It then reads it in packetSize blocks in a loop, pads each short block with 0xFF, and sends it. Nothing along the way remembers what was read. The kernel side is getting the same treatment through gKernelSha256, and the run outcome now carries kernel_sha256 and image_sha256. So the image download has to fill gImageSha256. Re-reading the file afterwards would hash whatever is on disk by then, not what went out. Hashing the whole file up front would mean reading it twice. Feeding a QCryptographicHash with each block as it arrives, before the padding is added, hashes exactly the file content that was sent.

I clear gImageSha256 before the open, so an early failure leaves it empty rather than holding the last run's value. When a read drops remaining to zero, I record the result right away. On success I also set it after the loop, which covers an empty image that never enters the loop. The check command has to print the same fingerprint, so a test should compare the outcome's image_sha256 against the SHA-256 of the image file. A simulated run should report it empty.